Writing floating-point sample frames to a sound file in replace mode only truncates or rounds them to the file's integer sample width. At lower bit depths this leaves audible quantization distortion. Callers should be able to have dither applied when they ask for it.

Today, in replace mode, WriteFrames stores each float value through StoreConvertedSample, which converts the value straight to the sample width. The mix branch, when bytes is 3, reads the existing sample, divides it by 8388608.0, adds the new value, and stores the sum the same way. Nothing decorrelates the quantization error from the signal, so quiet material written to 8- or 16-bit files picks up harmonic distortion. I am adding an optional ditherSource. When it is present, replace mode calls StoreDitheredSample, declared in a new soundfile/Dither.h. Keeping it a separate store path leaves the plain conversion exact for callers who pass no dither, and I am not touching the mix branches for now.

The dithered store still has to clamp at full scale after the noise is added. The ditherSource has to reach WriteFrames, probably as a defaulted parameter so existing callers keep working. Tests should check that output with no dither source is bit-identical to the current output. They should also check that dithered output stays within a bounded error of the input and never wraps near full scale.